The pushdown benchmark reports peak memory only on tables where the find text is spread evenly or is absent. It never covers the case that can hurt. That case is a long stretch of rows with no matches, followed by a stretch where every row matches. Over the empty stretch the batches grow. When the dense stretch arrives, one grown batch could bring a huge amount of data back at once and push memory up. I want the benchmark to report peak memory on such a half-empty, half-dense table. Its size should be adjustable, and it should be possible to leave this table out.

Today bench_pushdown takes --rows and --large-rows. It measures the pushdown run against a server-side copy and against a count, and reports peak memory at 20k rows and at the large row count. For the large figure it builds a table with createTable, times pushdown over it, prints pushdown_peak_mb_large and the rows per second, and drops the table. None of these tables changes its match density partway through. So the adaptive batch growth never meets its worst case: a batch size tuned on non-matching rows that suddenly lands on rows that all match.

I'll add a third optional table next to the large one. It gets a --dense-rows option parsed the same way through numberValue, with a default of 2000000. A value of 0 skips it, following the pattern of --large-rows. To build the table I call createTable with denseRows / 2 rows and Absent, which I take to mean no row holds the find text. I then double the table with an INSERT … SELECT from itself that appends ' ' plus the Find string to c3 and copies c1, c2, c4 and c5 as they are. The copied rows all match, and they sit in the physical second half, which is what a scan will meet last, probably in insertion order. Doing it in SQL instead of generating a second batch client-side keeps the fill cheap at two million rows and reuses the existing column shape. I bind Find as a parameter and cast it to text, so the text is never spliced into the statement.

I run VACUUM ANALYZE after the fill so the planner statistics and visibility map match the new contents. Otherwise the first half of the scan could be distorted by dead tuples or stale estimates. After that I call pushdown(dense, Find, denseRows, &journal), print pushdown_peak_mb_dense, and drop the table. The dense block sits inside the same scope as the large block, after it, so its cleanup comes before the loop that drops base, pushed, server and small.

Edge cases: an odd --dense-rows yields 2 * (denseRows / 2) rows, one fewer than asked. I still pass denseRows to pushdown; I should check whether it uses that count for anything more than reporting. Also, if createTable doesn't keep the five columns named c1 to c5, the INSERT will fail, so that needs a look. The header comment and usage text have to describe the new figure and the new option.

What the run should pin down is that pushdown_peak_mb_dense stays in line with pushdown_peak_mb_large rather than growing with the size of the dense half. A spike there would mean the batches grown over the empty stretch fetched the matching rows all at once. Whatever threshold scripts/bench applies to the other peak figures probably wants a companion for this one.